The link checker trusts attribute values exactly as written. A page with src=" lead.jpg" counts as fine when a file named " lead.jpg" exists, yet a browser trims the space and asks for "lead.jpg", which is missing. The checker should resolve links the way a browser does and report such a link as broken.

Today `findBrokenLinks` appears to look up each href or src value on disk with its surrounding whitespace kept. A stray leading space in generated HTML therefore stays hidden whenever a file with that exact odd name exists. Browsers strip leading and trailing whitespace from URL attributes, so the real page fails while the check passes. The fix is to trim before resolving. Rejecting any value that contains whitespace would be wrong, because inner spaces in names are legitimate. The reported target should keep the raw value, " lead.jpg", so whoever reads the report can see the space that caused the failure.

In the existing test I add an img with src=" lead.jpg" and a file literally named " lead.jpg". The test should expect four broken links, with " lead.jpg" third, ahead of the second "p.vi.jpg" entry. That matches the order in which the checker probably collects links, plain attributes before the rollover arguments, but I still need to check that order.